The tail-completion fuzz harness exercises only the first path the completion takes. When two candidate blocks tie, the path that avoids the block chosen first is never run, so bugs there go unseen. The harness should also run that alternative, starting from the same blocks, and apply the same bound on the result's length.

At present the harness builds a source and a free-block predicate. It derives `recorded` from the last byte and calls `tabulon::CompleteContainerTail` once, which grows `blocks` in place. It then traps if `blocks` holds more than `(recorded + b - 1) / b + 8` entries. On a tie the completion presumably settles on one block, so the other branch is never reached under fuzzing. The completion routine is changing to report a tie through an optional `tabulon::TailTie` out-parameter and to accept a tie to steer away from on a second call. That signature change is in another file and still needs a check against this usage.

In the harness I keep a copy of `blocks`, called `found`, from before the first call, because the call mutates the vector. If a tie is reported, I rerun on a fresh copy with nullptr for the report and the tie passed in, then apply the same length bound. I rerun only once rather than looping over every tie, which keeps runs short and finite. The header comment needs a line explaining the rerun.